When a player opens a new round in the game window, nothing shows what changed since the previous round. To find out how their cash or holdings moved, they have to compare the two rounds themselves. The game window should show those changes on its own the first time a round is opened. The player should be able to turn that off, and the choice should be kept in the preferences file. Preferences files written by older clients must still load, and for them the changes are shown by default.

Today the preferences file holds exactly sixteen lines in five groups, ending with [Settings] and its three Spielstart flags, and parsePreferences reads only those. The game window opens a round, loads the statistics, and fills in standing commands. Nothing in it compares the round with the one before. So there is no place to remember whether the player wants that comparison at opening, and no comparison to show. I need a new preference, veraenderungenAnzeigen. I'm putting it in a separate [Anzeige] group with the key Veraenderungen rather than squeezing it into [Settings]. [Settings] mirrors the start-up flags, and this flag is about the game window's display, so it gets its own group, placed last. That makes the file eighteen lines, and the header comment has to say so and note that a missing group reads as 1.

The reader needs a default of 1 for Veraenderungen, the same as a fresh Preferences. That way an existing player's file without [Anzeige] behaves like a new player's. In the game window I'll treat "first opening" as the case where the stored statistics don't yet reach this round, which is the same condition that already triggers AddRoundStatistics. The changes list then opens by itself only when three things hold: it is the first opening, an earlier round exists on disk, and the preference is on. Turning the option off writes the preferences immediately.

In this file's tests, the line-count test gets renamed. Its expected text gains the two [Anzeige] lines, with a 0 so the value is visibly written rather than defaulted. It should also pin down that a file with only [Settings] parses to 1 even when the target starts at 0, so the default comes from the reader and not from the struct. The round-trip test sets the flag to 0, so that a value other than the default survives the write and read.